Files that the program saves itself do not always open again silently. When a user enters a value at the edge of an advanced curve field's range, another field that follows from it can land outside its own limits. For example, 0.8 × 1 % falls below A146's 1 % minimum. The file saves, but on reopening the program raises a question about a value the user never typed. Anything the program writes should load back without any message. We need broad, randomized coverage of this round trip, including extreme advanced values, so such cases keep being caught.

The random-analysis tests today only check that generated analyses never crash and show well-formed figures. Nothing saves those analyses and opens them again. The bug behind this sits in the curve field exit handling. When A145 or A144 is left, the values that follow from it (A146, A147, A148) are derived by fixed factors. A field's own limits are not respected there, so 0.8 × 1 % or 0.9 × 1 % ends up below 1 %. The clamping itself belongs in that code and gets its own focused test: leaving A145 at 1 gives A146 "1.0", and at 50 gives "40.0". This file needs the property-style test that guards the general promise.

I could write one unit test per dependent field, but that only covers the combinations I think of. A generated round trip is better. I take each request from AnalysisGenerator. On every other one I append a click on ADVANCED and three Set actions on randomly picked advanced fields, each with either "0" or "999999999999", and then click GOBACKSTEP2. I point saveAs at a path in a TempFolder and run ExecuteCalcRequest on a fresh ScriptedUserInterface and MainWindow, asserting only that the outcome is not WrongRequest. Then I reopen the file in a clean TestWindow with a MemorySettingsStore through OpenNamedAnalysis. I require OpenOutcome::Loaded and no messages in the UI.

Many generated analyses are deliberately invalid and will not be saved. So I skip any run where RegularFileExists is false, but I demand that more than 200 of the 600 were saved, so the test cannot pass vacuously. When a message does appear, the failure output should be reproducible by hand. I rebuild the request as CLI arguments (--option, --click, --set) and print them after the first message text.

This leans on the calc request now holding saveAs as an optional value rather than an empty string meaning "no save". Assigning a path still works with that. I also need the headers for the open command, the file test support and the in-memory settings store. A TerminateHookGuard keeps a crash inside the loop reported as a test failure.